Several test helpers each carry their own copy of the rule for where to save screenshots: they create the QEL_SCREENSHOT_DIR folder when that macro is defined and silently do nothing when it is not. The chart tests also pull in the grid fixtures only to save a picture. Put this rule in one place so every test saves pictures the same way.

Right now the grid fixture's SaveScreenshot(QImage, name) and the app fixture's SaveScreenshot(QWidget*, name) each check QEL_SCREENSHOT_DIR themselves. Each one calls QDir().mkpath on that folder, joins the name onto it and saves the file there. Without the macro, each one casts its arguments to void and returns. The chart test includes GridTestUtil.h only to reach that helper, which ties it to the grid's fixtures for no real reason. I will add a small header with qeltest::ScreenshotFile(QString name) that returns the path to save to. Both fixtures then call image.save or grab().save on that path, and the chart test includes only the new header.

I want a function that returns a path, not one shared save routine, because the callers save different things: a QImage in one place and a pixmap from grab() in the others. Handing each caller a file name keeps Qt's own save calls unchanged.

The open question is the build without the macro. These helpers now always call save, so ScreenshotFile must still give something sensible in that case. Probably that means an empty string, so that save fails quietly, or a temporary folder. I still need to decide which. Creating the folder has to move into ScreenshotFile too.

A test should check that a saved picture lands in the configured folder when the macro is set, and that nothing breaks when it is not.